At every start, the app rewrites its desktop entry and MIME package under the XDG data directory when they have changed. If a named pipe sits where the desktop entry belongs, the start hangs, because the app tries to read the entry first to see whether it changed. The start should go on, and the pipe should be left in place rather than replaced. The registration should report failure, and the MIME package should still be written. A stray file in the user's data directory must never freeze the application.

Today ReadAll in the shell registration code opens the path with std::ifstream and streams rdbuf into a string. That works for a regular file, or for a missing one, where it yields an empty string. A FIFO is different: opening it blocks until a writer appears, so RegisterShellDocument never gets past comparing the old desktop entry with the new one, and the whole start stalls there. The read is meant only as a cheap check to skip rewriting an unchanged entry. It should never wait.

I'll swap ReadAll to ReadRegularFile from CFile with a 1 << 20 cap. I expect that helper refuses anything that isn't a regular file, but I still need to confirm it checks the type without opening in a blocking way. Any failed read returns an empty string, which counts as changed. The write path through FileReplacement then has to reject the FIFO and report why, rather than overwrite it. I also need to check that a failed desktop entry doesn't stop the MIME package from being written, and that RegisterShellDocument returns false in that case. I could special-case the FIFO inside ReadAll, but a general "regular files only" reader also covers devices and other oddities.

The test points XDG_DATA_HOME at a temporary directory and creates a FIFO at DesktopEntryPath. It then runs RegisterShellDocument under ReturnsBesideAPipe with a bound of 5, so a hang fails the test instead of freezing it. It asserts that the call returns false, that lstat still reports a FIFO, that the MIME package contains "*.qs5", and that the applications folder holds only "quillstone-qstone.desktop", with no leftover temporary files. Afterwards it restores the environment.